The heap string storage header documents its design only in plain `//` comments. A documentation generator ignores these, so the block layout, the shared empty block, the allocator rules and the failure guarantees never reach the generated API reference. The sibling headers for the string shell, the small-string wrapper and flex_string are being converted at the same time.

I want this header's file overview and its per-declaration comments picked up as documentation. The file overview should also give a short summary of how each storage operation behaves: growth, copying and shrinking. Today that is only spread across the member comments.

The header opens with a long `//` overview. It describes the block layout: a CBlockHeaderInternal holding size and capacity, followed by NUL-terminated characters. It also covers the shared zero-initialised empty block that allocatorstringstorage points at, the null-pointer variant used by ministringstorage, the rule that nothing ever writes into the empty block, the always-equal allocator requirement, and the strong guarantee on failure. After that, most structs, members and helpers in CHeapStringStorageInternal carry a short `//` comment.

All of this is accurate, but a documentation tool treats ordinary comments as invisible. The reference for these policies therefore comes out bare. The shell, small-string and flex_string headers are moving to `///` with an `@file` tag, and this file should follow so the whole set reads as one document.

The fix is mechanical. I turn the overview into `///` and add `@file` at its top. I turn each declaration comment into `///`. For the two trailing member comments on m_size and m_capacity I use `///<`, so they attach to the field on their left rather than to the next line.

I keep the text as it is. The wording was written to match the behaviour, and the sibling headers also keep their prose. The file-level block gets one new paragraph on operations, because the shell header's policy contract lists the Storage interface but nothing summarises how these heap policies carry it out. Every claim in that paragraph has to match a member comment or the code:
- reserve allocates exactly what is asked, rounded up to a header unit.
- append and resize double the capacity when they must grow, via grownCapacity.
- the copy constructor sizes to the source's length.
- copy assignment reuses the block when it is large enough.
- shrink_to_fit frees the block when the string is empty, and otherwise moves into a tight block when that saves at least one header unit.

I say "header unit" in that paragraph. The shrink_to_fit member comment says "allocation unit", which is the same thing, since blocks are allocated in header-sized units.

Private helpers such as readBlock, ownsBlock, unitsFor, allocateBlock, adopt and assignInPlace also get `///`. A generator configured to hide private members simply drops them. The ownsBlock comment, which explains why the empty block is recognised by zero capacity and not by address, is worth keeping visible to anyone reading the source either way.

One thing to watch: the indented layout diagram inside the overview. A Markdown-aware generator will likely render its four-space indentation as a code block, which suits it. The shell header's bullet list was reworked into `-` items for the same reason, while the list here already uses prose.

Nothing functional changes, so no test of behaviour moves. The checks are that the header still compiles identically and that the generated documentation shows the file overview, the class descriptions and the field comments on m_size and m_capacity. A documentation build with warnings enabled would catch a stray `///<` that attaches to nothing. The ministringstorage header is named in this overview and shares the base class, so it probably needs the same treatment; I still need to look at it.